When a computer has several serial ports, the port window shows little more than each port's system name and description, so users can't tell which entry is their radio's cable. The program also forgets which port a radio last answered on. The port window should label each port by kind, so a USB adapter shows its vendor and product ids and a plain serial port says it is one. It should mark the port that last worked. A "Find radio" search should try every port, show which radio answers where, choose one with a click, and be stoppable. It must never change a radio.

Today a system port in the port view carries only a location and a description. The description is the system description with the manufacturer appended when it isn't already named. The radio button shows that text, for example "ttyUSB0 - USB Serial". Nothing says whether a port is a USB adapter, and nothing records success. `RunOnPort` hands its result to `done` and forgets the port. So the only remembered port is the `com` setting, which the user picks, often by guessing.

The root cause is that the port data is too thin and no link outcome is kept. I want a port choice to carry its USB ids as well. Ids are shown only when the system gives a vendor id, in four-digit hex with leading zeros kept. Labels come from the message table so the Chinese and English texts both work. In the existing label test the view now gets three fields per port. The default Chinese label becomes "/dev/ttyUSB0 - USB 串口转接器 0403:6001：USB Serial", and a bare port reads "/dev/ttyS0 - 串口".

I keep the remembered port separate from the chosen one rather than overwriting `com`. The choice stays the user's. A read that succeeds on `sim` must leave `com3` as `com3` while `last_worked` becomes `sim`. A read that fails records nothing. Recording happens in `RunOnPort`'s completion, only when `result->ok()`, so reads and writes share one path. Writing the setting is skipped when the port is unchanged, to avoid rewriting the ini file after every read.

The view has several cases to get right. A stored choice stays checked, and the remembered port is only preselected when no usable choice is stored. Exactly one button carries "(last worked)", and that includes the device-path button, whose edit is filled when the remembered port is a path such as /dev/pts/9. A stored "COM2" still checks com2. Typing a different path removes the mark. I'll cover all of these in one table of cases.

For the search, the view needs a worker thread like the link dialogs. I'll lift the wait loop out of `LinkDialog::WaitForOperation` into a free function that waits on whatever thread a callback returns, so the view's `WaitForSearch` reuses it. The search tries the system ports, then the built-in radio, then a typed path. Each row says what answered, either the model line with its generation or message 3036 for a port that can't be opened. A summary such as "2 of 4 ports answer." follows, and rows that answered get a choose button. The first port that answered becomes the last worked port, but `com` is untouched until OK. Stop is honoured between ports. The button disables until the worker ends, and untouched rows read "not tried".

The test must prove that no radio is changed. I'll run a paced simulator with `-v` logging and `--save`, and hook `onFrame` on the built-in radio. Every received frame must be the identification or the leave frames, and the last one must be the leave frame. The saved image must equal the original, and the built-in memory must be unchanged with its state back to Idle. A second test clicks Stop while the first row shows "trying..." and checks the stopped state.